When a meeting's stored id is not the usual string of digits, as happens with a file someone named by hand, the calendar export writes it raw. The UID can then carry bytes that are not valid UTF-8, and the attendee and organizer mailto addresses can contain blanks or other odd characters. Every exported text should be valid UTF-8, and every address should be one other programs accept.

Right now Uid joins meetingId, "@" and CalendarNames::domain without touching the id. Address builds "mailto:" followed by the id, "-", the person and the domain, also from the raw id. Titles, venues and the other texts already pass through ToCalendarText, so only the id escapes that conversion. An id like "2026 0310\xe9" therefore puts a Windows-1252 byte into UID and a blank into the address.

The two places need different fixes. The UID is plain text, so I pass the id through ToCalendarText the same way the other texts are handled, and the é arrives as UTF-8. The address has to be a usable mailto, so I keep only the alphanumeric characters of the id, testing with std::isalnum on an unsigned char. This needs a cctype include. Normal digit ids come out unchanged. In the test I give the StoredTextsBecomeValidUtf8 case this odd id and one attendee, and I check that UID reads "2026 0310é@tavelin.invalid". I also check that the attendee address is "mailto:20260310-attendee-1@tavelin.invalid", which proves the é and the blank are both dropped.